The status --wait test checks for an inotify watch on the launched tolvane process, but the command now does its work in a child process so that Ctrl-C stays free. The test would wait for a watch that never appears on the parent. It needs to look for the watch where it now lives.

Right now the waiting helper starts `tolvane status --wait PATH` as a Subprocess. It then uses test::eventually to wait until test::openInotifyInstances(waiter.pid()) is above zero. That check probably fails now. Commands that may touch a share, status among them, appear to run their work in a child process. The parent stays able to react to Ctrl-C even while a hung share blocks the child. So the inotify instance belongs to the child, not to waiter.pid().

To reach it, I read /proc/PID/task/PID/children for the waiter's main thread and take the first pid listed. If that file is empty, or can't be read yet because the child hasn't been forked, the stream extraction fails and the lambda returns false, so eventually keeps polling. If a child exists but has no watch yet, openInotifyInstances returns zero and polling continues. I put a comment on the lambda to say why the child is the one to check. The rest of the test keeps pinning down the same behaviour: status waits until the library is free or the timeout passes.